Two of our programs, wexel-update and wexel-station, each carry their own copy of the code that answers a command line before the application starts. That code reports a bad option, prints --help (naming the program properly instead of by its start path) and prints --version, and it leaves Qt's single-dash options to QApplication. The two copies have already drifted slightly apart. I want both programs to answer these early requests the same way from one place, with the station still adding its keys and signals text to the help.

Today ShellOptions::answerBeforeStart and StationOptions::answerBeforeStart each turn argv into a QStringList and parse it with m_parser. If parsing fails, each retries after dropping anything mayBeQtOption matches: longer than two characters, starting with one dash and no second dash. If that also fails, they print "program: error" to stderr and return EXIT_FAILURE. Both skip --help-all so that QApplication can list its own options. For --help they replace the "Usage: path" prefix with the program name, and for --version they print the name and WEXEL_VERSION. The flow differs in one place. The shell returns nullopt as soon as the retry succeeds, but the station goes on to the help and version checks. The station also appends a block about keys and signals to the help text.

I am moving all of this into one shared free function, ::answerBeforeStart, in desktop/widgets/earlyanswer.h. It takes the parser, the program name, argc/argv and optional extra help text. That is better than fixing each copy in place, because the copies have already drifted. The shell's version then becomes a single call. The station calls the helper with its extra text and returns any status it gives. It then checks --help-all itself and returns nullopt, so that check() does not run when Qt's help is requested. That only works if the helper also returns nullopt for --help-all, as the shell code did.

The helper has to settle the retry difference explicitly, and I want a test to pin down which behaviour wins. The tests should also cover Qt options like -platform or -style passing through, a real unknown option failing with the program-name prefix, the rewritten Usage line, and the station's help text still appearing after the options. After the move, the QStringList, cstdio and cstdlib includes in the shell file and the mayBeQtOption copies become unused. Whether m_help and m_version are still used elsewhere needs a look.